There is no way to share a set of flights as something people can open in a browser and explore offline. Today the studio can only record a video, take a snapshot or write a Google Earth tour. Users want a command-line option that writes the flights as one self-contained web page and exits, without opening a window.

parseStudioOptions walks argv and fills StudioOptions. Value-taking options such as --export-kmz call needValue, store the value, and move past it. It already refuses --record together with --snapshot. I'm adding --export-page with an OUT.html value, stored in a new pagePath string on StudioOptions next to kmzPath. That branch calls needValue, stores the value and advances i past it. I also add a line to studioUsage, placed after --force.

Like the other outputs, exporting a page means writing a file and exiting. So combining it with --record or --snapshot makes no sense, and I reject it with its own message, "--export-page cannot be combined with --record or --snapshot", rather than silently picking one. Whatever runs the export, and whether --force should also cover an existing page, lives in other code and still needs a look. Tests should check that the value lands in pagePath, that a missing value fails through needValue, that each forbidden combination returns false with that error, and that the options around the new branch, --export-kmz in particular, still parse their values.